The benchmark's thumbnail line reports the time for a scaled thumbnail of a 12-megapixel JPEG and compares it only with decoding the whole picture. That comparison says little. A scaled decode will always beat a full one, and the line does not show how close the thumbnail path comes to the fastest decode possible. The benchmark should also time the JPEG library's own quickest reduced-size decode of the same file and report it as the floor. The line should also show the file's size and the thumbnail target, so anyone reading it can tell how much headroom is left.

Today `Thumbnails` writes a 4000x3000 JPEG into the bench directory. Over `std::max(runs, 5)` rounds it times two things: our thumbnail path, which opens the file with `::open` and goes through the scaled decoding in Thumbnail.h, and a plain `QImageReader` read of the whole image. It keeps the best of each and prints both. The other benchmarks in this file each measure against a floor. For `--details`, the floor is the plain scan plus the same readers called in a loop in this process. The thumbnail line has no floor, only a ceiling. "Faster than decoding whole" is trivially true and says nothing about wasted time in our wrapping, buffering or Qt plumbing.

The honest floor is libjpeg itself, asked for the cheapest output it can give. For a baseline JPEG, every byte has to be entropy-decoded whatever the output scale, so there is a fixed cost no thumbnail code can avoid. I'll add a small function, `DecodeEighth`, that goes straight to the library. It sets `scale_num` 1 and `scale_denom` 8, uses `JDCT_IFAST`, turns off `do_fancy_upsampling`, and reads scanlines one at a time into a single reused row buffer that is then thrown away. I'm not timing a second Qt reader with a scaled size instead, because that would include the same Qt overhead I want to find. I want the raw library number. The function returns false if the file can't be decoded. The timing loop then prints a line saying the library alone cannot decode the picture, rather than silently reporting a meaningless fast time.

Error handling needs care because libjpeg's default `error_exit` calls `exit()`. I'll wrap `jpeg_error_mgr` in a local struct that also holds a `std::jmp_buf`. The error manager is its first member, so casting `common->err` back to that struct is valid. The replacement `error_exit` is a captureless lambda, so it converts to the function pointer the library wants, and it longjmps back. The `std::vector` for the row is declared before `setjmp`. After the jump, `jpeg_destroy_decompress` and `fclose` run on both paths. The `decoded` flag is only set after `jpeg_finish_decompress`. The vector holds no heap memory until its resize inside the guarded block. If that memory leaked on a longjmp out of the decode, it would be reclaimed when the function returns normally anyway, since the longjmp lands in the same frame. So the frame is never skipped.

Includes need an order. jpeglib.h expects `FILE` and `size_t` to already be declared, so it goes after `<cstdio>`, and I'll leave a comment saying why. `<csetjmp>` is added for the jump. The build probably also has to link libjpeg into the bench target, which I still need to check in the build files. Qt's JPEG plugin may bundle its own copy rather than link the system one.

The output line grows. It will show the file's size in MiB, taken from `fs::file_size` with an error_code overload so a failure there can't throw, and it will state the goal of at most 15 ms next to the measured time. The eighth-size decode sits between our number and the whole decode. I'll also update the header comment so it describes the thumbnail comparison as being against the library's own fastest eighth-scale decode, the floor, as well as against the whole decode. That matches how the other entries are described.

To check it, I'll run the bench and confirm three things. The eighth-size decode should be slower than nothing but faster than the whole decode. Our thumbnail time should land at or above it. A corrupt or truncated file should make the failure message appear instead of crashing or exiting the process.